When matches are collected, each segment the host lists is checked a second time by calling the host's element filter directly on the segment head. That call re-reads the element's type and annotation from the host, and any failure there quietly drops the head. It also ties the collection code to a callback built for the host. The head should instead be judged by the annotation text already read for it, under the same Identical and Contains rules the search uses. Then what is counted is exactly what gets edited. The search rules should live in one place.

Today CollectMatches takes an ElementFilter, hands it to ZelSgmSearchSegment2, and then walks the id list. For each entry it reads the head's annotation into `record`. Then, to make sure the head itself matches, it calls `filter(elementId, segmentId)` again. That goes through FilterAnnotation a second time: it checks the element type through ZelElmGetType, re-reads the annotation with ReadAnnotation, copies the text, and applies the lambda. So the record that will be edited is read twice. The check is also made against the second read, not the record in hand. Any exception in that path is swallowed and turned into a rejection. The comment explains why the check exists: a segment can be listed because of any of its annotations, but only the head is edited.

The cleaner approach is to apply the text rule directly to `record.text`, copied through CopiedText, which is what the loop already uses. To do that without writing the rules out twice, I will pull the two lambdas out into plain functions, IdenticalText and ContainsText. IdenticalText uses EqualsIgnoringCase against SearchText. ContainsText looks for SearchText as a substring. MatchesSearchText chooses between them by Chain. FilterAnnotation then takes the rule as a non-type template parameter instead of a callable argument. This keeps IdenticalTextFilter and ContainsTextFilter as plain functions that can still be passed as host callbacks. I could keep passing an ElementFilter and map it back to a rule, but comparing function pointers to recover the chain is fragile. Passing the Chain itself is simpler, and FilterOf becomes an internal detail that picks the callback for the search call.

Because of that, the declaration changes to `CollectMatches(const BoundingBox*, Chain)`, FilterOf leaves the header, and the two call sites in Range and SecondCorner pass `C` directly. FilterOf has to move above its use into the anonymous namespace. It comes after the header's declarations of the two filter functions, so it can still see them. Other callers of FilterOf or CollectMatches probably do not exist, but that still needs a search.

There are some edge cases to respect. Identical stays case-insensitive and Contains stays case-sensitive, exactly as the old lambdas were. The head's type is no longer re-checked in the loop. It was already read by ReadAnnotation, and a failed read still skips the entry. MatchesSearchText now runs outside any try block. CollectMatches is not a host callback, so that should be acceptable, but I need to check how its callers handle an exception from CopiedText. The MatchCount handling and the warning threshold stay as they are.

A test should cover a segment listed because of a non-head annotation whose head text does not match: it must not be counted. A matching head must be counted once. Identical must accept a head differing only in letter case, and Contains must reject such a head when only the case differs. The window and whole-drawing paths should both produce the same table as before for ordinary drawings.